The performance-graph test file does not follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and one declaration runs past the line-length limit. It should be brought into line so that automatic format checks pass and future diffs stay free of whitespace noise.

The TPerformanceGraph test currently puts two spaces before the trailing comments on the grid-pixel checks, the ones about the first vertical line at GridSize - 1 and the first horizontal line. In paletteEntry, the declaration that looks up the "TPerformanceGraph" palette entry is too long for the column limit. The gauge and perf-graph sources and the other test files have the same kinds of deviations, so this is probably one formatting pass across the project: one space before trailing comments, and long statements wrapped at the limit with continuation indentation.

I will keep these as pure whitespace edits and not restructure anything, for example by introducing a local for the class name. That way the behaviour is obviously unchanged. No new test is needed. The existing assertions on FirstY, CurrentY, the pixel colours, and the palette page and include file must still pass as they are. What this should settle is that the formatter check reports no differences afterwards.